The bank's page 5 report keeps its own private copy of the formulas for the futures contract note's duration and price, and stores those results back into the bank's futures fields when it prints the futures worksheet. The simulation model already computes the same two figures. Two copies of the same math can drift apart without anyone noticing. The report should use the model's own calculation so that what it prints and stores is exactly what the model produces.

Today PrintFuturesWorksheet reads the end-of-quarter yield gyield(20, 2). When that yield is nonzero, it overwrites gfuturesdf(b) and gfuturesprice(b) with FuturesNoteDuration(y) and FuturesNotePrice(y). Both functions are defined in this file just above PrintBankPage5 and declared in the page's header. They restate the closed forms for a 20-quarter note with a 2% quarterly coupon. The comment next to the call claims the model computed the same values from the same yield. That only holds as long as the two copies stay identical, and nothing enforces it.

The model's step-5 code probably already exposes FuturesDurationFactor and FuturesPrice. I'll include simulation/step5_blocks.h and call those instead, then delete the local pair and their header declarations. That's better than keeping the local versions and adding a test that compares them, because one definition can't disagree with itself. The zero-yield guard stays as it is, so at y == 0 the model's stored values remain untouched. I'll reword the comment to say the model used the same formulas, so storing the values again changes nothing the next quarter reads. Other callers of the old names still need a look, as does whether std::pow leaves an include here that nothing uses any more.

The page 5 test currently checks the stored fields against Single(FuturesNoteDuration(c.y)) and Single(FuturesNotePrice(c.y)). It has to switch to the model functions and gain the same include. Its other checks should still pass unchanged: the formatted DF on row 57 and the futures price text on row 64. That pins down that the printed output doesn't move.